A robot on a busy channel falls behind the server's stream. Each received line is copied into a list before it is looked at, and a line nobody wants is still parsed in full. The line reader should pass lines on as they are found, without that copying, and let the reader stop partway through a chunk.

Today `feed(QByteArrayView)` returns a `QList<QByteArray>`, which copies every completed line. `IrcConnection::readAvailable` then loops over that list and returns when the socket was given up mid-handling. For a keeper robot that has to drop most of a flood (it probably screens out things like name replies it does not care about), those copies and parses are wasted work. I will add an overload that takes a `std::function<bool(QByteArrayView)>` and calls it for each line as it is found. Lines that lie whole inside `bytes` are handed over as views into the input, with no copy. A line that was partly buffered from an earlier chunk still has to be put together in the buffer, and its view points at that buffer. A view is only valid during the call. Returning false stops the walk and drops the rest of `bytes`, which replaces the early `return` in the old loop. I am keeping the list-returning overload for existing callers; it can probably be built on top of the new one.

Tests should pin down that both overloads give the same lines: CR before LF stripped, empty lines skipped, over-long lines discarded and counted in `discardedLines`, and a line split across two chunks. They should also check that after the callback returns false, no further lines come from that chunk, and what the buffer holds afterwards.